After running a statement whose output is not needed, such as a CALL of a stored procedure that returns several result sets, the caller has no simple way to drain every pending result. Until the results are drained, the connection is not ready for the next statement. The caller needs one call that consumes every result, keeps memory low even when results are large, and reports whether any of them failed.

Today the Connection interface offers Query, StoreResult and UseResult. A caller that does not care about the output has to fetch each result set itself and step through the remaining ones. If it skips any, the next statement on the MariaDB connection probably fails because results are still pending. I am adding a virtual on Connection with a default that reads the single result a non-multi-result connection gives; that default still needs writing in its own source. I am overriding it in MariaDbConnection. The override loops on mysql_next_result, whose return is -1 when no more results remain, 0 when the next is ready, and above 0 on failure.

For each statement with fields I use mysql_use_result rather than storing the result, so large results are streamed and never held in memory. I fetch every row, then check mysql_errno before freeing the result, because a statement can fail partway through its rows. I also check m_cancelled on every turn. Tests should cover a procedure with several result sets, an error raised after some rows, a statement that returns no rows, and cancellation partway through.